The calculation code for the testament forms indexes the case arrays with bare numbers, for example Getallen[8], Getallen[2], Kar1[17] and P(surv)[7]. The reader has to keep a mental table to know that 8 is the joint assets, 2 the years between the deaths, and 17 whether the children pay their own tax. This slows reviews, and one wrong digit is easy to miss. The indices should read as named fields, the same across the calculation, the printing and the tests. Every number the calculation produces must stay exactly as it is now.

The survivor's estate, the gifts and consumption between the deaths, the interest on the first tax, the second-death amounts and MarkBestForms all read and write Getallen, Kar1 and the parent value rows through literal indices. The comments carry some of the meaning, such as "the whole community" next to P(first)[7] + Getallen[8] + P(surv)[7], and the note in MarkBestForms that regime 1 goes into 71 and 72 and regime 0 into 73 and 74. Most lines carry none. calcGiftsAndConsumption is the worst: Getallen 19 and 21 through 27 plus 81 are chained together, and you cannot tell whether 24 feeds 19 correctly without a lookup table.

The cause is simply that these arrays are positional records with no field names in code. I want one shared header, CaseFields.h, with namespaced constants: getal::, kar1::, str40::, ouderwaarde::, plus an OuderNr helper and ouder:: numbers. The calculation, the report builders and the tests would all include it. I prefer plain integer constants in namespaces over enum classes or accessor functions. The arrays are indexed with ints throughout, so constants drop in without casts and without touching how the storage works. Accessors would mean rewriting every call site's semantics, not only its spelling.

The main risk is mapping a number to the wrong name, so I do it field by field and use the existing comments as evidence. The numbers map as follows. Getallen 8 is WaardeGezamenlijk and 2 is JarenTussen. The gift chain is SchenkingPerKind (20), SchenkingenPerJaar (24), TotaalSchenkingen (19) and SchenkingenMetGroei (21). The gift tax chain is SchenkbelastingPerJaar (25), TotaalSchenkbelasting (23) and OprentingSchenkbelasting (22). Consumption is InteringPerJaar (26), TotaalIntering (81) and InteringMetGroei (27). Kar1 17 is ErfbelDoorKinderen, and the parent fields 7, 5 and 19 are WaardeGroep, LevensVerzekering and NodigVermogen.

MarkBestForms needs care. It currently derives the oprenting index as totalIndex + 1. I replace that with explicit BesteVormGOprenting and BesteVormHOprenting, so the code no longer depends on adjacency. The constants must still equal 71, 72, 73 and 74. The comment loses its numbers and just says regime 1 first, then regime 0.

The other users need the same treatment so that nothing keeps its own private numbering. The report code's Survivor and FirstDying still compute LangstlevendeIndex + 1 and EersteStervendeIndex + 1 by hand and should use OuderNr. HasPrivateUnderAgreement should use WaardeGroep. The header lines and the death-order texts should use the name, sex and address fields. The form printout needs BlootEigendomVorm7H and BlootEigendomVorm7G and AfvulOptimalisatie. The test fixture should set its inputs through the names as well, for example JarenTussenIngevoerd for Getallen 18 and OuderNr in parent(). Other callers that index these arrays with literals probably exist and still need a look, but leaving some behind is harmless because the values are identical.

This is a pure rename, so the test to rely on is the existing one. FamilyWorkedByHand checks the computed form fields and Getallen 28 to 30 against hand-worked figures, and it must pass unchanged, together with the byte comparison of the records a recalculation writes. If any constant is off by one, those expectations or the byte snapshot will break. That is exactly what should catch a mis-mapping. A small static check that the header constants equal the old literals would also pin the mapping down cheaply.